AtomicWriteBatch promises that after a crash each file holds its old or its new content, but nothing tests what the disk looks like when a commit stops partway through the replacements. We want a way for tests to stop a commit before any given replacement and check the state the disk is left in. We also want a guarantee that targets are replaced in the order they were first added, so that a backup added before its file is in place first. Finally, adding the same path again should not mean scanning the whole queue each time.

Today Add walks entries_ linearly to find an existing path, and a repeated Add overwrites the bytes in place. Keeping entries_ as a vector keeps the order of first addition, but each Add is linear in the queue size. I'll add an unordered_map index_ from path to position and use try_emplace. That keeps the vector, and with it the order of first addition, which a map keyed by path alone would lose. Commit swaps entries_ out, so index_ must be cleared there as well, or the next batch would point at stale slots.

For crash testing I'll add a public std::function, crashPoint. Commit calls it with index i just before each rename in step 4, and index 0 also falls after the flush. A false answer returns an error naming the target and deliberately skips the undo and cleanup, the way a real crash would. The test should stop at each index in turn, including never. It should then check that earlier targets hold new content, later ones hold old content, a not-yet-created file is absent, and the number of crashPoint calls is the smaller of stop+1 and the entry count.